Recording names (and other text such as audio device names) can contain characters that XML cannot carry, like control characters or lone surrogates. The recording module now sends such text in an escaped form and marks the element with escaped="#text". Our XML reader takes element text as it is, so these values come back with literal backslash sequences instead of the original characters. Output paths and device names must read back exactly as they were, including after a module restart.

Right now textValue returns the child element's text() verbatim. Every reader built on it, such as the one that fills a capture's outputPath or an audio device's name, therefore keeps the escape sequences the module writes. A name with \u0001 or a doubled backslash then no longer matches the real file name. The fix belongs in the one place where text is read. I will route textValue through a helper that looks at the element's "escaped" attribute. The helper splits that attribute on spaces and unescapes only when "#text" is one of the words. Unmarked text, or an attribute that names something else, stays literal even if it looks escaped. The module uses this as the signal, so I should not guess from the content.

The unescaper walks the text and turns a doubled backslash into one backslash. A backslash, "u" and four hex digits (either case) becomes that UTF-16 unit, which may be a lone surrogate. Anything malformed is kept literally: a trailing backslash, \u with fewer than four characters left, or \u with a non-hex digit. Only the backslash is copied and the scan moves on, so "\uZZZZ\" comes back unchanged. I bounds-check with i + 5 < size before reading four digits.

Tests should cover control characters and a surrogate, and escaped backslashes next to a literal-looking \u0041. They should also cover "#text" among other words, short or invalid escapes, and unmarked or wrongly marked elements, for both captures and device names. The header comment should mention the escaped reading. An end-to-end test should also confirm that an odd recording name survives a restart.